On a colour portrait, a high-necked top with fine vertical stripes in the skin's own tone and a lighter beige is taken as skin below the neck. Both colours pass the skin-colour test, neither is as dark as a beard, and the top joins the neck, so today's cloth and collar handling lets it through. The top should be left out while the neck and chin above it stay selected. Otherwise patterned clothing in skin-like colours is retouched as skin, which is a visible mistake.

The selection rows already cover cloth of the skin's light filling the neck band, but only in grey and sepia, where light tells the skin. For a face told by colour, the existing clearing of collars and of cloth below a beard targets a collar beside the neck or something darker. A top that matches the skin's colours and touches the neck probably survives every one of those tests. What marks it is its texture. Stripes three pixels wide make the area far rougher than the cheeks. The neck is about as smooth as the face, and that contrast is what the colour path should use to reject it. I am adding a roughness-based clearing below the chin in the face analysis. It runs only when the face is not told by light and is wide enough.

Here I pin the behaviour down with a painted case on the portrait. The painting alternates SkinColour and a beige of 240,170,130 in three-pixel columns. It runs from x 205 up to but not including 320, in steps of six, and from y 365 to 430. The points check three places on the top, at 262,400, 225,410 and 298,410, all of which must be uncovered. They also check the neck at 262,350 and the chin at 265,315, which must stay fully covered. The neck point sits just above where the stripes start, so the case tests that the clearing stops at the top's edge and does not eat into the smooth neck joined to it. I set FaceAbove to 177 for this row.

I place the row beside the scarf rows under the comment on the neck band, since it is the colour counterpart of those cases. I also add a short comment on the painting explaining why each stripe colour passes as skin. The existing scarf, bearded and small-face rows should still pass. Those are the cases where a too-eager roughness threshold could take a real neck, so they need a look after the change.